The lava fountain only moves when it is drawn, and nothing ever puts it back to how it starts. When a looping show starts again, the fountain carries on from wherever it was instead of replaying. A show that skips ahead cannot advance the fountain without issuing GL calls. I want the fountain to restart exactly as it does at program start when the show loops. It should also be possible to step it forward frame by frame without drawing, ending in the same particles and random position that drawing would reach. That should also make its motion testable without a GL context.

Today this file owns the whole fountain. It defines g_particles and keeps a private glibc random state, which initstate_r seeds with 1 and random_r reads, so other libraries cannot disturb the sequence. It holds Spawn and Advance, which do each step in double and store the result as float. DrawParticles runs Advance on each particle, draws the sprite, and calls Spawn if life is at or below zero. RestartParticleRandom exists, but only tests call it. Because the simulation sits in the same file as the GL drawing, the only way to move the fountain is to draw it.

My plan is to move the motion into a file that does not touch GL. I will name it particle_motion.cpp in the header. That file takes g_particles, the random state, AdvanceParticle and RespawnIfSpent. DrawParticles then keeps only the GL work, and it still draws each particle between the advance and the respawn. The code suggests a shortcut: give DrawParticles a flag that skips drawing. That would keep GL in the link for tests, and stepping would still depend on this file, so I prefer the split. StepParticles has to repeat the same order of advance then respawn, and it must keep the double-then-float arithmetic unchanged. Otherwise a skipped-ahead fountain drifts away from a drawn one.

The reset needs care. At program start g_particles is zero-initialised. With life and fade at 0, the first advance leaves life at 0, so every particle respawns on the first frame. ResetParticles therefore has to zero the particles rather than spawn them, and it has to restart the random sequence. The new draw count is meant to count values since the sequence started, so RestartParticleRandom probably needs to reset it as well. I also need to check that the lazy randomReady path and the count stay consistent with each other.

The header comments on state and on RestartParticleRandom need rewording. Tests should check three things. N calls to StepParticles and N calls to DrawParticles should leave identical g_particles and draw counts. After ResetParticles, stepping should reproduce the first run bit for bit. Equal draw counts should mean the sequence yields the same values from that point on.